Reading the total stopping power always takes the logarithm of the energy again, even when a caller reads several tables at the same energy. Callers need a way to take that logarithm once and reuse it across lookups, getting exactly the same values as reading at the plain energy.

Today ICRU_TotalStoppingPower::getTotalStoppingPower(double) checks the energy against validEnergyInterval() and then calls evaluateLogLog, which runs std::log on the energy, clamps the result to the spline's log domain, evaluates and exponentiates. A hot path that reads stopping power and other log-log tables at one energy pays for std::log each time. Caching a log inside the spline wouldn't help across different tables, so I'd rather carry the log with the energy. A small value type holding both the energy and std::log(energy), built once, fits that.

I'll split evaluateLogLog so that it takes the log and then calls a new evaluateAtLog, which does the clamp and exp. The double overload wraps the energy in the new type and forwards, so both paths give identical bits, and the Require check still runs on the linear energy. The new overload has to be exposed through the material wrapper and the cell's getMassStoppingPower too. A test should show that reading at the wrapped energy equals reading at the plain energy exactly, including near the grid edges where the clamp applies.